When a round-column case cannot be checked for some unrelated reason, such as a zero bolt length, the stiffness list and the report's input block print 計算できません for dt and nt. Yet the bolt count still gives a valid bolt circle. Both places should show the circle's dt and tension-side bolt count whenever the count allows it.

Today ComposeStiffnessListBlock derives a single `checkable` flag from FindCaseFault and uses it to decide whether a round column shows k.RoundDt and k.RoundTensionBolts. CalcReport's uncheckable path likewise passes false to ComposeInputBlock. So any fault at all, a zero Lb for example, hides dt and nt, even though the only thing they depend on is a bolt count that forms a circle. I want a narrower test: is ntx whole, at least FewestBolts for the round layout, and within INT16_MAX? I'll pull the ntx checks out of FindSizeFault into a shared FindBoltCountFault so the rules cannot drift apart. On top of that, HasItsBoltCircle checks the stored fields against pattern::Typ6. The rotational stiffness itself stays 計算できません, still gated by `checkable`.

ComposeInputBlock's parameter becomes `boltCircle`, and its comment changes to match. In the list-block test, a round row with 8 bolts and Lb 0 should give "dt = 121" and "nt = 5本" while the stiffness stays uncomputable. The existing 0-bolt row should still show 計算できません. The report test should show the circle's dt for an Lb of zero.